The math helpers have no way to wrap a parameter back into the range of a closed (periodic) surface or curve. They also have no cheap, repeatable random source for picking probe positions. Nearest-point searches on surfaces need both, and runs must give the same answers every time.

Today the helpers only offer interval checks such as ChkIntInt. I need a function that takes x and a range [lo, hi] and returns an equivalent value inside it. If x is already in range, including x equal to hi, it comes back unchanged. Otherwise I subtract floor((x-lo)/period) periods. Rounding can leave the result just outside the range, so I clamp it afterwards. A period that is zero, negative or NaN, or an x that is not finite, returns lo. That way the caller never gets NaN or a division by zero. The function needs std::floor and std::isfinite, which probably means including <cmath>.

For the random source I use splitmix64 over one 64-bit word with an explicit seed function. I do not use std::rand, because its output depends on the implementation. I do not use an mt19937, because its state is large for what are only probe fractions. The top 53 bits are divided by 2^53-1, so the result lies in [0,1] with both ends included. The state is a single global, so calls from parallel threads would race; that needs a look wherever it gets used. Both functions still need declaring in the header. Tests should pin down: in-range values passing through untouched, hi staying hi, negative and multi-period wrapping, the NaN and degenerate-period fallbacks, the same sequence after reseeding, and values staying within [0,1].